Query result grids currently need their column definitions converted before a data grid can show them, so each grid-hosting form carries its own adapter step. Grids should accept a query's column list directly, keeping column meaning (kind, masks, footer sums) defined in one place.

Right now ItemDocumentsForm::addTab builds each tab's DataGrid from gridColumns(tab.query.columns), which comes from queries/ui/ResultGridColumns.h. QueryForm does the same for its single grid. Every query-driven window therefore depends on that translation layer. Meanwhile GridColumn is moving to a shape that describes value kind, mask and footer directly, and GridFooter now delegates its sums to shared result-footer code. Once the query's column list is something DataGrid can take as it is, the converter is dead weight and a second place where column meaning could drift.

So I pass tab.query.columns straight into DataGrid and drop the ResultGridColumns include here. I do the same in QueryForm rather than keeping the helper as a thin pass-through. I probably need to check whether anything else still includes ResultGridColumns.h before deleting it. Grid names such as DBGridEh%1, list names and double-click handling stay as they are. A test should confirm that a document tab's grid shows the same columns, widths and footer sums as before.